A few lines in the session tests and in the sort-key and change-table loading code run past the project's line-length limit. I want them rewrapped to fit so the formatter check stops flagging them and the code reads the same as the rest of the codebase.

In the session tests, two lines run too long. One is the range-for in StepBudgetStopsALoopingTable that walks the three looping tables. The other is the Load call in GrowingPushedBackInputIsRefused that builds the table from a400. In the library code, the declarations and definitions of LoadKeyChangeTable and CSortKeyLibrary::Load run long, and so does the ShowMessage call that reports "Change table %1 could not be loaded." Nothing is wrong in behaviour. The lines are just wider than the column limit, so they stand out against the rest of the project and probably trip the formatter.

I'll break each line the way the formatter would. Parameters carry over aligned under the open paren. Call arguments and the braced initializer list drop to a continuation line. I'm not changing any string literal, argument or order, which matters most for the test tables because their exact text drives the step-budget and pushed-back-input checks. No new test is needed: the existing tests must still pass unchanged, and the formatter check should come up clean.